Today the group report counts every record of the test and group in the range. That includes records that carry marks or are damaged. Doubtful data can therefore skew the group figures without anyone noticing. Such records should stay out of the figures. The page should say how many it left out and for what reasons.

Right now makeGroupReport filters records only by test, group and range. It puts every match into the taken and history lists, and the earlier sitting for the comparison is drawn from the full record list. So a record with marks or damage counts like any other. I treat a record as doubtful when its marks or its damage is non-empty. Doubtful records never enter taken or history. Those inside the range are counted in the report, and each reason is tallied: the damage text where there is damage, otherwise each mark. I keep the tally in an ordered map so the reasons come out in a stable order. The comparison must draw its earlier sitting from the sound records only, or doubtful records would come back in through that path.

The header gets a count and a list of reason and count pairs, and the first page prints a note when the count is above zero. When every record in range is doubtful, the error should say so instead of saying there are no records. Tests should cover marked-only, damaged-only and all-doubtful groups. They should also check that a doubtful earlier record stays out of the comparison.